A load from the panel leaves the undo history fragmented. Whatever the load writes becomes many small steps, so getting back the site as it was before the load takes an unknown number of Undos, and the states in between are ones nobody ever saw. A panel set up by other means can also hand back data that breaks the site's own rules. The wanted behaviour has four parts:

- A successful load counts as exactly one step. One Undo gives the site before the load, and one Redo gives the loaded site, with nothing recomputed in between.
- Loaded data is brought into line with the site's rules.
- A load that is put back does not offer history steps that the panel's firmware version has already done away with.
- A save is refused when the firmware the panel actually reports does not allow it. Today only the site's stored version is checked.

Today `StartLoadSave` takes `fHistoryBefore` from the host's `UndoHistory()` the moment a load begins, before the panel has said anything. When the load is put back, `PutBackPagesOfLoad` restores that snapshot. The panel's version, though, arrives first and goes through `TakeVersion`, and a firmware with other rules can remove earlier steps from the history. Restoring the snapshot from before the version read would then offer those steps again. So I want to take the snapshot in `KeepPagesOfLoad`, which runs once the version is taken during a load. That is the same point where the pages are kept, so both describe the same moment. At that point I also note `UndoCountStack.Count()` as the depth the load started from.

When the transfer ends, `Finish` should close the load into one step. I will call the site's `KeepRules()` on `AllCfgData()` so the loaded records obey the site's rules, and then collapse every undo group above the noted depth into a single one. Nothing in `tUndoRedo` does that collapse today, so it needs a `JoinSince(depth)`. It pops counts while the stack is deeper than the depth (treating a negative depth as zero), adds them up, and pushes the sum only if it is above zero. I considered turning on group undo for the whole load instead. I prefer joining afterwards, because the version handling and rule-keeping write their own steps in between, and joining also catches the `KeepRules` changes.

There are edge cases. A load that is put back must not be joined, so `PutBackPagesOfLoad` clears the noted depth, and the later `Finish` then does nothing. A save never sets the depth. A load that ends before the version is taken never sets it either. I clear the depth with `std::exchange`, so a second `Finish` cannot join twice. I need to confirm that `Finish` runs on every ending path and that `EndLoadStep` runs before `fHistoryBefore` is reset.

For saves, `TakeVersion` currently moves straight on once the version is read. I will run `SaveCanGo(FSaveAll)` again there, against the firmware just reported and before the first record is sent, and return early if it fails. I still need to check that `SaveCanGo` ends or reports the transfer itself when it refuses, so the early return does not leave the sequencer hanging.

Tests should pin down three things:
- After a full load, one Undo restores the earlier site line for line and one Redo restores the loaded site, across several rounds.
- A put-back load leaves no extra or revived steps.
- A save to a panel whose firmware forbids it sends no records.